Code that only needs to know whether a model variant carries a given label has no direct way to ask. The only lookup raises an error when the label is missing, so callers such as the rule page rebuild the whole label list and search it themselves. That duplicates logic that should live in one place.

VariantIndexByLabel walks the fits, compares VariantLabel(fits, i) against the label, and throws Error with the excerpted label when nothing matches. For callers where a missing label is an ordinary outcome, that exception is the wrong signal. RulePage::ChosenVariant avoids it by calling VariantLabels and std::find, which builds every label just to locate one. I will move the loop into a lookup that returns std::optional<std::size_t> and make VariantIndexByLabel a thin wrapper around it. The wrapper keeps the same message, so the error and the match rules cannot drift apart.

The header gains <optional> and a declaration next to the existing one. RulePage::ChosenVariant then uses the new lookup and keeps its uint8_t cast. The test should check that every label resolves to its own index through both functions. It should also check that a label belonging to another list, such as "Шефер М", gives nullopt from the lookup while VariantIndexByLabel still throws Error.